The fuzz command loads only the plugin built as a shared object for this PC. It does not exercise tizo.prx, the module that actually ships to the console and runs on the emulated processor. The plugin check only tests whether the path names a regular file. It does not say which plugin was used. The replay line it prints on a failure also leaves the plugin out, so a replay may not rerun what failed.

Fuzzing should use the console's module by default wherever this build has one. There should still be a way to choose the faster, sanitized host build. The output should say which plugin ran, and the replay line should name the same plugin.

At the moment, run_fuzz takes args.plugin, or sim::run::default_plugin_path() when it is empty. Its only check is std::filesystem::is_regular_file, and on failure it gives the hint to build tizo_plugin. The replay line printed on a FAIL holds the seed, the seconds and the clip, but says nothing about the plugin. A replay of a run that used --plugin therefore loads the default plugin and may not reproduce the failure. The run command has the same shape. Its shared helpers are changing so that default_plugin_path prefers tizo.prx where the build made one. They also gain host_plugin_path, plugin_problem and describe_plugin. The fuzz command should use those helpers rather than keep its own file check.

I'll add a --host-build flag to FuzzArgs. It picks host_plugin_path(), the tizo.so built for this PC, which is faster and runs under the sanitizers where tizo-sim has them. The flag and --plugin together are a usage error, because they name conflicting choices. I'd rather refuse the pair than let one quietly win. Resolution then goes in this order: an explicit --plugin, then --host-build, then default_plugin_path(). The fuzzer never runs the in-process client, so I call plugin_problem with client set to false. Its messages already begin with the path, so my error becomes "--plugin " plus the problem. That covers more than a missing file. A .prx given to a simulator with no emulated processor is now reported, and so is a .prx with no .elf beside it. The old check would have let both of those through to fail later.

For the replay line I build plugin_option once. It is " --plugin <path>" when the user gave a path, " --host-build" when they chose the host build, and empty otherwise. The line then carries one more %s. I echo what the user typed rather than the resolved path. That way the default case stays short and still follows whatever the default is in the build doing the replay. An explicit choice, on the other hand, is repeated exactly. Before the seeds start, I print a line through describe_plugin, such as "tizo.prx, the console's module, on the emulated processor". Anyone reading the log can then see which code was fuzzed.

The help text needs updating. --plugin now accepts either a console module (a .prx with its .elf beside it) or a host build. Its default is tizo.prx, or tizo.so where there is none. The new flag needs a description of its own. Nothing else in the seed loop changes, and the call trace and the failure output stay as they are apart from the added option.

Tests should cover the following. Giving both --host-build and --plugin is rejected. A missing plugin path produces the plugin_problem message. A FAIL line's replay command includes " --host-build" or " --plugin X" exactly when the run used them. The printed plugin line names the module that was actually loaded. In a build without tizo.prx, the default should fall back to the host plugin without error.